Converting other programs' alignment listings should report why a conversion fails, including when the input is not a text listing, instead of only returning 0. GTS and LandXML output should no longer depend on a round trip through a written native file. A Cartomap listing should also convert to the nine-column layout, returning the record count.

Today each alignment conversion writes the native file first and then goes on from that file to GTS or LandXML. As far as the header says, ConvertForeignAlignment only returns 0 when the input cannot be read, holds no element, or the target cannot be written, and probably records no reason. The profile and cross-section paths are moving to common::ConvertFile with a ConversionRule, to AsStoredInNativeProfile, and to reading foreign sections straight into points. The alignment readers should work the same way. I'll pass the records on to GTS or LandXML in the form they would take if read back from the native file, not skip that form. That keeps the output equal to what the file round trip gave, including rounding.

I'll add a Cartomap-to-nine-columns conversion that returns the record count instead of 1. The header comments need to match this. Probably each exported entry point needs a look so it passes its source description and its "nothing" text. Tests should check four things. GTS and LandXML output must match the old output byte for byte. A non-text or empty listing must give 0, write no file and record a reason. The nine-column conversion must return the right count. The last record must still be the end point.